The run's working files (level files, alive tables, partial solutions, "b.res") are reopened by name every time they are used, and the result file is opened and closed for every message. Each working file should instead be made once per run and kept, and the result file kept open for the whole run. That way a name replaced or turned into a link mid-run is refused rather than silently followed.

Today this header only names the store and temporary files through WorkFileName over a WorkFile enum. The code elsewhere opens the result file with "ab" per write and creates level files like "1b" by name each time. Every reopen goes back through the path. I want a held-file class called WorkFile, made once with O_EXCL and O_NOFOLLOW, which frees its name. So the enum becomes StemFile, and every WorkFileStem and WorkFileName caller follows, including CheckRunWorkFiles, OpenStores, IsProgramFileName and the deletion loop. This header then includes the new work-files header and declares a run-wide set of held files plus one held append file for the result. They probably mirror dim_run_files and dim_result_file on the dimension side, and their definitions and Open calls still need a look.

Edge cases include the descriptor cap of 256 held streams: a file that is not busy gets closed and reopened by name later. There is also a case where all held streams are busy, which must be refused. DeleteRunWorkFiles must skip names the set holds. A test should pin down three things: the result file gathers text across codes, a swapped or symlinked name is refused, and held files survive deletion.